The on-screen person session test can be stopped by ctest at its 600-second limit, and when that happens nothing says where it was. Its many waits each have their own generous limit, and together they can add up past what ctest allows. A failed wait also says only what did not happen, not which part of the session it was in or what the window showed. The session should end on its own before ctest stops it. Every failure should name the step it reached and describe what was on screen, and progress should appear in the test's output as it runs.

Today the session's `waitFor` is a thin wrapper that calls `waitUntil(condition, limit, 200ms)` and returns a bool. The test body wraps each call in `ASSERT_TRUE(...) << "..."`, usually with `afterLastClick()`. Each wait has its own budget: 120s for run folders, summaries, the Battery tab and the minimap, 60s and 90s elsewhere, and a 90s loop around the altitude plot. No single limit is unreasonable. The sum, though, can go well past the 600 s at which ctest ends the test, and `ProgramRun` is already given 570 s. When ctest kills the process, the test never reaches any assertion message, so the log does not say which step was slow.

My fix is one deadline for the whole session, set in `start()` to 480 s from now. That leaves room under 600 s for a last click's pointings and for the program to close. Every wait is capped by the time left. A small `within(limit)` returns the wait's own limit, or the remaining budget if that is shorter, clamped at zero. That value goes into `waitUntil`, into the `end` of `waitForPhrases`, and into the 90s altitude loop. I could instead cut each individual limit, but that would weaken waits that are sometimes slow for good reason, and it still would not guarantee that the total fits. A shared budget keeps the per-wait limits as they are and bounds the total. One detail: `duration_cast` to seconds truncates, so with under a second left `within` gives 0s. A zero-limit `waitUntil` probably still tests the condition once, but I should check that in the helper.

For saying where the session is, I add `step(what)`. It records the current step and prints it to stdout with the elapsed seconds, flushed with `std::endl`. ctest keeps what a test printed before it killed it, so even a hard timeout leaves the last step in the log.

Failures go through `failStep`. It tries to photograph the whole window at `Region{0, 0, width, height}` and read all its text. If `window` is null or the photograph fails, it falls back to a plain placeholder. It then throws a `runtime_error` that names the step, the missing thing, `afterLastClick()`, and, once the deadline has passed, that the session's time ran out. I throw rather than use `ASSERT_TRUE` because the waits live in member helpers. An `ASSERT` there would only return from the helper, while an exception ends the test, and `waitForPhrases` already throws. `waitFor` takes a description and fails the step itself. `waitUntilGone` and all the call sites drop their `ASSERT_TRUE` wrappers for that form. The minimap message needs an explicit `std::string` so the concatenation compiles. The altitude check calls `failStep` directly. `waitForPhrases` keeps what it read in its own region but now adds the step and the time-out note.

The steps I name follow the test's comments: starting the default mission, the first run's end, the altitude plot, the failsafe line, closing the results, loading and reading the replay, playing it to its end, editing, the two refused saves around the minimap, saving as new, and flying and pausing the second mission. The second run's `state.csv` wait had no message at all, so it gets one. `currentStep` starts as "starting the program" so that failures before the first `step` call still say something.

To check the change, I would make one wait impossible and confirm the failure names the right step, includes the window's text and a photograph path, and arrives within the budget. I would also confirm that the step lines appear in ctest's captured output as the session runs.